The "circle.lefthalf.filled" symbol, used for the automatic light/dark appearance choice, shows the display-brightness icon. That icon reads as screen brightness, not automatic appearance. It should get an icon that plainly means "follow the system appearance," so the choice is clear next to the light and dark options.

The lookup table maps SF Symbol names to freedesktop icon names. Right now "circle.lefthalf.filled" resolves to display-brightness-symbolic, which is a sun or brightness glyph in most themes. Where the appearance picker shows it beside the light and dark choices, it suggests a brightness slider rather than "auto." The stock icon themes probably have no standard name for a half-filled circle that means automatic appearance. So I'm pointing the entry at an app-specific name, tomelio-appearance-auto-symbolic, instead of swapping in another generic icon that would carry the same ambiguity.

That name only resolves if the app ships such an icon and registers it on the icon search path, or adds it to a resource theme. I still need to check that an SVG exists and is installed. Otherwise the lookup probably falls back to an empty icon. A test should confirm that the table returns the new name for this symbol and that the icon actually loads as non-null from the bundled theme.